The upgrade command has no way to check that the files sent to a controller arrived intact before the upgrade script starts. Users want an opt-in `--verify` switch on `upgrade`. With it, any file that comes back different, is missing or can't be read back stops that controller's upgrade before it begins. The controller keeps its current board support package, and the run can simply be retried.

Right now the parser accepts `--all`, `--filter`, `--parallel`, `--report` and `--events` as upgrade options. `IsUpgradeOption` decides which names belong to upgrade. `ParseUpgradeOption` treats `--all` and `--events` as bare flags that reject an inline value with "takes no value", and sends everything else through `Value`. I'm adding `--verify` as another bare flag, so it belongs with that pair: the same inline-value error and setting a `verify` field on `UpgradeOptions`. The existing code picks the field with a ternary, and with three flags that becomes a nested ternary. It's readable enough that I'll keep it rather than split the branch.

Beyond the parser, `UpgradeOptions` needs the new field. The site runner passes it into `fleet::MemberCommand`, and a new exit code, `kExitNotVerified`, reports a failed read-back. The member side that actually reads files back still needs a look. Tests should cover: `--verify` sets only `verify`, `--verify=x` is rejected with the no-value message, `--all` and `--events` still set their own fields, and `--verify` is recognised as an upgrade option.